The UTF-8 validator spends most of its time on long runs of plain ASCII, and today it steps over them only eight bytes at a time. Validating large, mostly-ASCII text should be faster on SSE2 machines. Results must not change, and builds without SSE2 must still work.

In Utf8Validator::feed, when no multi-byte sequence is pending, the ASCII fast path copies eight bytes into a 64-bit word and, while the high bits are clear, skips ahead by eight. After that the byte-by-byte state machine takes over. For text that is mostly ASCII this word loop is the hot spot. With SSE2 I can load sixteen bytes unaligned, and _mm_movemask_epi8 gathers the top bit of every byte. A zero mask means all sixteen bytes are ASCII, which is the same test as the word loop, only twice as wide. The other fast paths nearby already use this style of sixteen-byte scanning.

I put the sixteen-byte loop in front of the existing word loop, guarded by __SSE2__, and include emmintrin.h under that same guard. The word loop then handles the eight-to-fifteen-byte remainder and non-SSE2 builds unchanged. The bound i + 16 <= n stops any read past the end. Once the first non-ASCII block appears, the word loop and the byte loop find its exact position. Tests should feed ASCII runs of lengths around 8, 16 and 17 with a multi-byte character or an invalid byte at every offset, and also split input across feed calls. Accept and reject results must match the scalar path.